`frmTextView` exposes a static `current()` accessor that exists only so tests can reach the open viewer. Production code should not carry a test-only hook. The tests still need to find the text viewer on screen, and they should do it the way they would find any other window.

Right now `frmTextView::current()` returns the `QPointer` kept by `openViewer()`. This test file wraps it in a local `textView()` helper, and the other command tests call `frmTextView::current()` directly. That couples the tests to the viewer's private bookkeeping. It also means a test can't tell a viewer that is still being tracked from one the user can actually see.

I'll remove `current()` from the header and the source. In the shared test fixture header I'll add an inline `textView()` that walks `QApplication::topLevelWidgets()` and returns the first visible `frmTextView`, or null if none is visible. That header needs to include `frmTextView.h`. The local helper here goes away, and every `frmTextView::current()` call in the tests becomes `textView()`.

One edge case is a viewer that has been closed but not yet deleted. The visibility check skips it, which matters in the keyboard test where the viewer is closed and the SMTP log is then opened. The tests should keep checking that the viewer is opened for `EditFile` and that closing and reopening a viewer moves it to the end of the window list.